Several dialogs (the drug list, the drug entry form, the lookup-type editor and the new-user form) each carry their own private copy of the same small helper. It runs a piece of database work, catches the project's Error, reports its message through the window's prompter and tells the caller whether the work went through. The four copies are identical, so any change to how errors are reported has to be made four times and can drift. I want one shared version that every dialog uses, with each dialog keeping the same behaviour it has today.

Today this dialog has a member function, guarded, that takes a std::function<void()>. It calls it inside a try block. On an Error it passes error.message() to m_windows.prompter.errorReport and returns false. Otherwise it returns true. The dialog uses it around the code pickers, the initial load in showEvent, the group and group-plus-form filters, and the delete path. The other dialogs each define a byte-for-byte copy of the same member. The only dialog-specific part is where the prompter comes from, which is m_windows.prompter in every case.

Since the only member it reads is the prompter, the helper does not need to be a member at all. I'll make it a free function in a small widgets header, guarded.h. It takes the Prompter explicitly as its first argument, followed by the work. Passing the prompter rather than the whole WindowContext keeps the helper's dependency down to what it actually uses. One alternative is a base class or mixin for these dialogs, but they already inherit from QDialog and share nothing else. Adding inheritance just for error reporting would be heavier than the problem calls for.

Every call site then becomes guarded(m_windows.prompter, ...), and the member definition goes away. The corresponding declarations in each dialog's header have to go too, or they will be left undefined. I also need to check that nothing else calls the member form. The includes need a look after the change. Each file may still need core/error.h for other reasons, or it may not, and <functional> may become unnecessary in the headers. Lambdas that capture by reference and write to outer variables must keep working unchanged. Examples are the result assignments in the save paths and the chosen flag in the pickers. The new function must still run the work synchronously and return bool, so that call sites like `if (!guarded(...)) return;` behave exactly as before.

Edge cases stay as they are. Only Error is caught, so any other exception still propagates as it does now. Inside deleteDrug the lambda itself calls prompter.warning and returns early on a Referenced outcome. That counts as success from guarded's point of view, the same as before. The function can take the work as a template parameter or as a const std::function reference. Either way, behaviour is unchanged for these callers.

A test should pin down the shared helper directly, using a prompter that records calls. Work that completes must return true and produce no error report. Work that throws Error must return false and report exactly that error's message once. It is also worth checking that a non-Error exception is not swallowed. Beyond that, the dialogs' existing behaviour around failed loads and saves should stay the same.